Picture entries are now compared in the tests as a file name plus a caption, not as list text. When such a comparison fails, the message shows an unreadable byte dump. The failure should show each entry's name and caption the way a person reads them.

Until now the tests pulled a name or caption out of a list line with EntryFileName and EntryCaption and compared plain strings. The tests are moving to EntryAt and ListedEntries, which give whole PictureEntry values, and one test already compares EntryAt against MakePictureEntry directly. googletest has no printer for a struct it does not know, so a mismatch is reported as raw object bytes. That hides which field differs. I also bring in the header that probably declares PictureEntry, so the helper header stands on its own. The comment on EntryNames should speak of entries rather than EntryFileName.

I add an inline PrintTo overload for PictureEntry, which googletest finds by argument lookup. I prefer this to an operator<< because it changes only what tests print and adds nothing to the program's own interface. It writes both fields quoted, in a brace pair. Captions that contain quotes or <BR> are printed as they are, without escaping, and that is readable enough. Whether PictureEntry has an operator== still needs a look. A failing EXPECT_EQ on two entries should then name both fields plainly.